While the backup screen is open, the home screen behind it still offers "Update" and "Transfer", so the user can start either while a backup is being prepared, is copying or is showing its result. Nothing on the home screen should be offered while that screen covers it. The backup status lines should also state the file count in one consistent wording.

Today BackupFlow::setState only records the new state and emits signals. TransferFlow::offered() checks only its own state, the update offer and presence. So once the backup page opens, the home screen's offers stay live underneath it, and so does the update path, because setTransferBusy follows only the transfer flow's own state. I want the backup flow to tell the transfer flow, on every state change, whether it covers the home screen, meaning any state other than Idle. TransferFlow keeps a list of the objects covering it. It is a list rather than a flag because the restore screen needs the same treatment, and one flow uncovering must not clear the other's cover. TransferFlow also feeds that list into offered() and into the update-busy flag. Because setCovered returns early when nothing changes, calling it on every state change costs nothing.

The status texts move from %n plural forms to SizeText::files, so the wording matches the restore rows. Checking SizeText::files itself and the translations is still to do. A test should open a backup, check that offered() is false and that update is busy, then return the backup to Idle and check both recover, including when a restore cover is still held.